Renaming by what files say of themselves (a file-info step, such as date taken or title) does not work well. The engine does not refresh the list as each file's information arrives, and pressing Rename while files are still being read can act on names the user has not seen yet. The command line needs the information read right away. Sorting by date taken needs full reads even without a step. The list should update as answers come in. A rename should wait visibly and can be cancelled. Once reading ends, it should rename only if the result is clean.

At present `startRename` is an inline one-liner in the header: it hands off to `m_batches->startRename()` whenever `hasPendingFiles()` holds. It knows nothing about file information. `patternProblem` sends every step through `RegexProblem::ofStep`, so a step in `RenameMode::fileInfo` mode would have its date format judged as if it were a regex. Nothing in the engine listens for file-info answers. The preview's file-info scheduler can finish reading files and the rows would still show stale names until something else triggers `updatePreview`.

The engine is the right place to own this flow. It owns the files, the operations and the batches. I'll connect to the scheduler's `arrived` signal. When answers come in, I don't want a full preview per file on a big folder, so I'll use a single-shot `QTimer` at 100 ms (`fileInfoPreviewMilliseconds`) that merges the answers. The last answer, when `fileInfoReadingCount()` reaches zero, previews at once so the final state never lags. A repeating timer or a per-answer preview would be simpler, but the first costs idle wakeups and the second floods the view.

Renaming during reading is the main problem. If `isReadingFileInfo()` is true, `startRename` asks the batch runner for a waiting job sized to the current reading count, stored in `m_waitTotal`. The job reports progress through `setWaited(m_waitTotal - fileInfoReadingCount())` and can be cancelled. I hold it in a `QPointer` because cancellation may delete it before reading ends. When the count drops to zero, `fileInfoArrived` previews and `finishWaitingRename` checks the result. The user agreed to names they had never seen, so any conflict or error stops the job with a refusal message before anything moves. The same happens if no file would get a new name. Otherwise the job proceeds. This needs `startWaitingRename` and `proceedRename` on the batch side, and `isWaiting`, `setWaited`, `stop` and a `refusal` in the job's summary. Those still need writing or a look.

Previewing itself needs a guard. While a batch is really moving files, its rows must stay as they are, so `fileInfoArrived` returns early when `isBusy()`. The exception is a job that is only waiting, because it has not planned yet. `fileInfoArrived` also stops the timer first, so a late timeout cannot preview twice.

A few smaller entry points follow from this. `readFileInfoNow` reads synchronously at the depth the stack needs, then previews. The command line needs that, and it does nothing when no step reads file info. `readFileInfo` asks for everything on every row, tagged with `m_rowsVersion`, so sorting by date taken works without a step. `dateTakenOf` bounds-checks the row and returns nothing until a full read has given a date. `setFileInfoReader` lets tests supply their own reader; the engine maps `Depth::everything` to a plain bool for them. `patternProblem` goes to `FileInfoStep::formatProblem` for file-info steps.

A UI test should hold the full reads behind a semaphore. It then checks that rename makes the engine busy and that the progress label reads "Reading file info… 0 of 2". Releasing the gate should rename both files by their titles and show the notice. Clicking Cancel instead should leave both files untouched with no notice. A benchmark of keystrokes with an already-read file-info step, edited in another step and in the date format itself, will show whether previews stay cheap on large lists.